When an idle stretch is skipped, the "skipped …" notice formats its duration with its own minutes-and-seconds rule instead of the way durations are shown elsewhere in the player. Long skips and other cases can therefore read differently from the rest of the interface. The notice should use the player's usual duration style, still rounded to the nearest second.

Right now `IdleSkipTarget` computes the skipped span as `(target - frame) * interval` milliseconds and passes it to a file-local `SkippedTime`. That helper rounds to whole seconds by adding 500 before dividing by 1000, then prints minutes and zero-padded seconds such as "0:12". Because minutes are never folded into hours, a very long skip would show something like "75:00". This is a second formatting rule that can drift from the project's shared time text, so I'm removing the helper and calling `DurationText` from video/timetext.h.

The shared formatter probably truncates to whole seconds, so I add 500 ms to the value before passing it in. That keeps the nearest-second rounding the notice has today, and a short comment records why the offset is there. I still need to confirm that `DurationText` takes milliseconds as an `int64_t` and really truncates. A test should cover a skip just under and just over a half-second boundary, and a skip longer than an hour, checking that the notice text matches what the shared formatter produces elsewhere.